With a named time zone such as Europe/Paris, the two dialog points are read with the zone's clock for their own dates, so a summer-time clock time is first brought back to standard time. The further marks entered on the survey page ("Relevés") are not. Their clock times are taken as typed, so survey marks recorded in summer time sit an hour off and skew the fit and its residuals. Each further mark should be read with the zone's clock on its own date, just as the points are. When a plain fixed offset is typed, the zone and its clock shifts should no longer apply to the marks.

Today `followZoneClock` works out the summer shift for the points and sets `clockOffset` from it. The further marks in `s.furtherMarks` carry only a date, a time, x/y and their validity flags, with nothing that says which clock their time was read on. So in a summer-time zone the extra marks go into the solve at their wall-clock times while the points go in at standard time. The fit then gets a one-hour disagreement that looks like misplaced marks.

I plan to give each `FurtherMark` a `clockShift` in hours and a `standardInstant()` that hands back the time on the standard clock. It would go through a shared `onStandardClock(date, dayFraction, shift)`, which should also handle a time that rolls back past midnight into the previous date. In `followZoneClock` I set each mark's shift from `places.readClock(zoneName, date + time)` with `summerShift`. The false argument means a clock time that occurs twice is read as its first occurrence. A mark lacking a date or time gets 0. I prefer this per-mark shift to applying the dial's single `clockOffset`, because marks can fall on either side of a summer-time change. The solver probably still needs a look, to make sure it reads marks through `standardInstant()` and not raw `time`. Typing a fixed offset such as "FusHor" clears the zone name. When it does, the marks' shifts have to drop back to 0 as well, so that they are read as typed.

For the test, I take the declining-wall example. I add two survey marks on 16 May 2025 and solve once with a fixed UTC+1 at 14:00 and 17:30. I then solve again under Europe/Paris, with the same instants typed as 15:00 and 18:30 for both the points and the marks. Both solves should be valid with four marks. Both summer marks should carry a shift of 1. The planes should match, and all four residuals should agree to 1e-9. After "2:00" is typed into FusHor, the zone name should be empty and the first mark's shift should be 0.